The node-insertion rules in the expression tree, especially the `entre` overrides on containers, quotients, powers, negations and functions, downcast with hand-written `isGroup()` or `type() == typeId::…` checks followed by `static_cast`. They also compare priorities against bare numbers such as 12 and 13. These checks are easy to get wrong. A type test and the cast after it can drift apart, and nobody can tell what "13" means. Rewrite these checks so each one states which node class it expects, and so the priority boundaries read by name. Insertion behaviour must stay exactly the same.

Today every place in `entre` that needs a specific node kind does the check and the cast by hand. `selfDelimiting` and `asGroup` test `isGroup()` and then `static_cast` to `container`. `power::entre` tests `b->type() == typeId::parentesis` and then casts `b` to `container`, not to `parentesis`. `function::entre` and `userFunc::entre` test `first()->type() == typeId::argument` and then cast to `container`. `negation::entre` checks for `typeId::sum` and then treats the node as a plain container. Nothing ties the test to the cast, so a later edit can quietly break one without the other.

The numbers have the same problem. `container::entre` gates flattening and lifting with `n->priority() < 13` when the container envelops. `quocient::entre` attaches directly when `priority() > 12`. Both draw the line at the priority of a sum, but only a reader who knows the priority table can see that. The distribution code in another file already uses the same boundaries, and the constants code uses `< 3` for sentences. I want all of them to name the level: `Priority::sum` and `Priority::sentence`.

The approach is LLVM-style `isa`/`cast`/`dyn_cast`, which the other files in this change already use. With it, the test names the class it wants and the cast returns that class. `asGroup` becomes a `dyn_cast<container>`, and `dyn_cast` also handles null. `selfDelimiting` becomes a `dyn_cast` plus the `envolv()` check. The argument and parenthesis branches use `isa<argument>`/`cast<argument>` and `isa<parentesis>`/`cast<parentesis>`. `negation::entre` folds its check into `if (auto* s = dyn_cast<sum>(n))`. I could have used `dynamic_cast`, as `joinPrevious` once did. But that pays for RTTI, and it does not agree with how `isGroup()` and `type()` already classify nodes. I keep `n->type() == type()` in the flatten test on purpose, because it compares two runtime types, not a fixed class.

Edge cases need care. `isa<parentesis>(b)` in `power::entre` must handle a null `b` the way the old `b && …` guard did, so I need to confirm `isa` is null-tolerant there. If it is not, I keep the explicit null check. `first()` in the function paths is reached only when `memberCount == 1`, so it is non-null as before. The `type() != typeId::parentesis` tests on `this` and `n` become `!isa<parentesis>(...)`. They stay equivalent only if `parentesis` classification matches exactly that type id, and does not also match `argument` or some other subclass. I need to check how `classof` is defined for each class. For the same reason I need to check that `isa<container>` matches exactly the nodes `isGroup()` reports. The priority conversions are exact only if `Priority::sum` equals 13, so `< 13`, `<= 12` and `> 12` become `< sum` and `>= sum`.

`Priority` must be an integral-compatible enum or a set of constants that compare with the return of `priority()`. The `classof` hooks for `container`, `parentesis`, `argument`, `sum`, `nominal`, `field` and `simplification` must exist. The shared `asGroup`/`isNumber` helpers in the algebra header get the same treatment, as do the duplicated `selfDelimiting` helpers elsewhere. Other `isGroup()` uses, such as the `item` line in `function::entre`, can stay for now.

Tests should pin the behaviour down as unchanged. Typing `a+(b+c)` flattens, and `-a+b` lifts the sum over the negation. A fraction takes a sum operand directly. `x^(y)` unwraps the chained parenthesis content. Function and user-function argument lists still receive values at the front or the back, depending on which side they are typed. Envelope containers still refuse to flatten groups at or above sum priority.